Two conditions in the tab-expansion code, in ExpandTabRuns and GetExpandedLength, are each a single line that runs past the project's formatting column limit. The file should be laid out the way the formatter wants, with no change in behaviour, so a format check passes and later edits do not carry unrelated whitespace noise.

ExpandTabRuns computes mayPassLimit by multiplying line.size(), cast to unsigned long long, by tabWidth and comparing the product with KzMaxExpandedCells. GetExpandedLength makes the same comparison in the if that chooses SaturatedExpandedLength. In both places the expression sits on one line that is too long. I break each before the right-hand operand, after the >= operator. In ExpandTabRuns the initializer stays on the declaration line, and the operand is indented to line up under it. Related files get the same treatment, so this file should match them.

Nothing about the arithmetic changes: the casts, the >= comparison and the operand order stay exactly as they are. The unbraced if in GetExpandedLength needs care. Its wrapped condition must still govern only the single return SaturatedExpandedLength statement, and the parentheses must close in the right place. A test pins down nothing new. The existing tests for expanded length and tab expansion should pass unchanged, and running the formatter over this file afterwards should leave it untouched.